The LV2 build of TAVO exposes no editor to the host: the bundle offers only the DSP plug-ins, so users of LV2 hosts cannot open the plug-in's own window. Turning a knob there would also go nowhere, because the instance silently drops begin/set/end edit calls. We want an X11 UI for both the mono and stereo plug-ins. Editor edits should reach the host as control-port writes with touch gestures. Port values the host sends back should move the parameters and controls without being echoed. The level output should drive the meter needle.

Today the LV2 instance reads its control ports once per run in TakeControlPorts. It skips NaN and unchanged values. For the enable parameter it inverts the meaning: a positive port value means plain 0, otherwise 1. For non-Double parameter kinds it clamps to Min/Max and rounds to the nearest value before calling SetParameterFromHost. BeginHostEdit, SendParamToHost and EndHostEdit are empty overrides, because the DSP instance has no path back to the host. That is why an editor hosted through LV2 cannot tell the host anything.

The plan is to let the same class sit behind the UI. It gets a small HostEditSink interface with Gesture(port, begin) and WritePort(port, value). The UI implements the sink and attaches it; when no sink is attached the three edit calls do nothing, as before. Values from the host arrive per port in the UI, so I need TakePortValue(port, value). It maps the port to a parameter through layout_.ParamOf and rejects NaN and out-of-range indices, then sets the parameter without writing anything back. I move the port-to-plain conversion out of TakeControlPorts into PlainFromPort so the run path and the UI path cannot drift apart. I also add its inverse, PortValueOf, which carries the enable inversion back to 0 or 1 and otherwise passes the plain value. SendParamToHost ignores the normalized argument: the editor has already stored the plain value, and the port carries plain values, so reading the parameter back avoids a denormalize round-trip.

Other pieces follow. The TTL gets a ui: prefix and a ui:ui link on each plugin. A UI block declares X11UI with idleInterface required, parent/resize/touch optional, and a portNotification on "level" for each plugin. The manifest lists the UI with the shared binary and kUIURI. While touching symbols, SymbolFromName now prefixes an underscore whenever the name does not start with a letter, not only when it starts with a digit; the header comment changes to match.

Tests should check several things. TakePortValue must round fractional values for integer ports, invert enable, and ignore NaN and non-parameter ports. PortValueOf must be the inverse of PlainFromPort for enable. With a sink attached, begin/send/end must produce Gesture true, WritePort, Gesture false on the right port index; without a sink they must do nothing. The generated manifest and TTL should contain the UI entries for both URIs, and a name starting with a symbol should get a leading underscore.